After a read of the network settings fails (the unit does not reply), the Read button stays disabled until the user disconnects and connects again. If the user then picks another Relay ID, the status line says only that the pages are empty until read from this unit. That suggests a read is possible when the button is locked. The status line should also say that a Disconnect and Connect are needed after the failed read. Once a fresh connection is made, picking a Relay ID should show the plain message again.

Today OptButID_Click stops live updates and clears the page fields, then sets a fixed line: "Relay ID %1 selected: the pages are empty until read from this unit". The network page keeps cmdReadNetworkSettings disabled after a read that does not complete, and only armRead enables it again, probably on connect. Nothing in the window can tell whether Read is locked because of a failed read, so the Relay ID message cannot account for it. I will have NetworkPage record the outcome of each read in a boolean, set from !outcome.completed() in the read's completion callback and cleared in armRead, and expose it as readFailed(). That ties the flag to the same points that lock and unlock the button, rather than reading the button's enabled state. The enabled state is also off during a read in progress or before any connection, and there the extra text would be wrong. When the flag is set, the pick handler appends ", which needs Disconnect and Connect after the failed read".

The test should connect to the simulator, pick unit 3, and inject a Silence fault. It then clicks Read and checks for the no-reply status and that Read is disabled. Picking unit 1 should give the full extended line, with Read still disabled. After Disconnect and a new connect, Read should become enabled, and picking unit 2 should give the plain line again. A watchdog guards against the read or the pick never ending.